There is no way to see per-frame rendering and resource figures: draw calls, vertices, frame time, texture and sound memory, playing sources. Scripts and capture runs should be able to read them after each frame, so performance regressions can be spotted and logged.

Right now Scene::display only flushes pending sprites and swaps buffers. Nothing counts what a frame drew or how long it took. The texture and sound managers know their own counts, but nothing gathers those figures in one place. The draw sites are Mesh::display, SpriteBatch::flush, FontManager::print and displayShadow. Each will report vertices and triangles to a shared frame counter, and display will close the frame once the swap is done. So Scene just needs a const getStats that returns one SceneStats value: the last frame, its time, the last-second figures, and what the managers hold now. I'm adding the declaration to the header and including FrameStats.h there. Either manager can be null, so each is checked before I read from it.

I'm exposing the stats as a single struct rather than one accessor per figure. That lets the Lua binding and the --stats CSV writer walk the same field list, so the column names stay in step. The overlay script that draws these figures also needs to know the 2D ortho size set by glBegin2D, so I'm adding a getOrthoHeight accessor. A test should check that draw counts reset at each frame boundary. It should also check that the CSV header matches the field order.